Opening a named pipe as an analog recording blocks until a writer appears, so the open can hang indefinitely. A directory also gets through the open. Both should be refused at once with the CannotOpen error, because neither one is a recording.

Right now TAnalogFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and it fails only if either call fails. A read-only open of a FIFO with no writer blocks, so the whole open stalls. A directory opens fine under O_RDONLY and fstat succeeds on it, so it is accepted as a file. Checking the path with stat before opening would leave a race, and it would still block if the path became a pipe in between. So I add O_NONBLOCK to make the open return right away, then check S_ISREG on the fstat result. Anything that is not a regular file goes through the existing Close-and-CannotOpen path. The non-blocking flag probably has no effect on a regular file, but later reads should still get a look to be sure.

In the existing test I create a FIFO in the temp directory with mkfifo, which needs sys/stat.h. Then for both "pipe" and "." I expect Open to return false and GetError to return CannotOpen. The test reaching its end shows the pipe open did not hang.